Applications can only poll whether a board's link is up. They get no notice when it rises or falls, and they are not told why. A serial device that disappears also keeps reading as linked until the next heartbeat check. Applications should be told of every link change as it happens, with a reason.

Today the timer thread writes link_flag_ directly. It clears it at start, forces it to 1 whenever port_number_ equals kLoopbackPort, and otherwise, on every cycle where cycle % 31 == 30, sets it according to whether the heartbeat counter has moved. Nothing outside the class learns when the flag changes. A hung-up serial device can also pass that check if a heartbeat arrived before it went away. I am routing every write through SetLinkFlag, which exchanges the value and reports to the dispatch thread only on an actual change. That avoids repeated UP events on every loopback cycle. I considered comparing old and new values at each call site, but one helper keeps the edge detection in a single place.

The loopback test now reads loopback_link_, which LinkPort and LinkDevice set, instead of port_number_. The heartbeat check also requires !transport_.IsHungUp(). Unlink and LinkCallback use the same helper. Tests should pin down that each transition produces exactly one event with the right reason and that a hangup keeps the link down.